The event analytics (traffic jam, vehicle stop, wrong direction, road accident) each build their begin and end events by hand. Each one fills in the event fields, tracks the open event, copies and annotates the frame, and keeps its own colour table. Most of this is the same code written several times over, and it has already drifted: only the traffic-jam analytic guards against a frame it cannot draw on. I want all of them to build events, pair an end event with its begin event, and attach images in one consistent way, with shared colours. The traffic-jam events must stay as they are now.

Today `makeJamBeginEvent` constructs the `AnalyticEvent` itself. It passes the type, state, a fresh uuid, the stream id, the analytic id, the extra id, the frame number, the timestamp and `kEventKind`. When images are wanted it calls `drawJamImage`, which clones the BGR frame, throws "the frame has no pixels" on an empty clone, and returns a `MatCore`. The caller catches any exception and logs a warning that the begin event goes without an image. It then adds one `EventZone` carrying the group id and stores `OpenJam{eventId, zones}` in `group.raised`, which is an optional. `makeJamEndEvent` builds another event by hand, moves the zones and `beginEventId` out of that optional, and resets it. The colours are file-local scalars.

The vehicle-stop and wrong-direction analytics do the same construction by hand and clone the frame for their images without any guard. Each keeps its own copy of the lane colour (255, 239, 0) and the label settings. The wrong-direction analytic mints its end event's id separately. The duplication is the cause of the drift. A fix made in one analytic, such as the empty-frame fallback, does not reach the others.

I route everything through the shared event kit in `src/core/modules/common/event_kit.h`. A small `jamEvents(id_)` returns an `EventSource` holding the type, the kind and the analytic id. `createEvent` fills in the frame-derived fields and the new uuid. `createEndEvent` takes the open record and carries over the zones and the begin id. `attachEventImage` takes a drawing callback, the logger and a message prefix. I pass "Traffic jam on lane {}", so the warning should read as before, provided the helper keeps the same wording; that still needs a look. `group.raised` becomes an `OpenEvent`, set with `OpenEvent::of(*event)` after the zone is pushed, and cleared by assigning a default `OpenEvent()`. The checks in `updateLaneJams` turn into `isOpen()`, and the `LaneGroup` initialiser uses `{}` in place of `std::nullopt`. I considered keeping a try/catch in each analytic and only sharing the colours. That would leave the construction and the begin/end pairing duplicated, and those are exactly what must match across analytics.

`drawJamImage` shrinks to drawing into a `cv::Mat&` that the helper supplies. It now takes a const `FrameCore&` and returns nothing, so the cloning and the empty check move into the helper. The colours come from `palette`: `kLane`, `kVehicle` and `kSlowVehicle`. `kLabelFontScale` and `kLabelTextColor` are still referenced after their local definitions go, so they probably come from the event kit now. I need to confirm that the palette values match the old ones (252, 132, 3) and (0, 0, 255), so the jam images look unchanged. The `mat_core.h` include goes away here. The other analytics switch over the same way.

There are some edge cases. The zone must be pushed before `OpenEvent::of` captures the event, or the end event would carry no zones. The end path must never run without an open record, which the `isOpen()` guard ensures. An empty or failing frame must still emit the begin event and open the record, because only the image is dropped.

A test should pin down the following. The begin event has type `TrafficJamEvent`, kind 0, state begin and a single zone carrying the group id. The matching end event has state end, the same zones, and a `beginEventId` equal to the begin event's id. A second jam after the end raises a fresh begin event with a new id. A continuing jam raises no second begin. With images enabled and a frame that has no pixels, the begin event still arrives, without an image, and a warning is logged.